On a folder that DFS Replication copies between servers, publish's working files (the incoming master, the old master under its second name, the digest file while it is being written) use names that replicate, so a replica can receive a half-written master or digest file. Working files should use names that the default replication filter leaves out. There are two more gaps. Rolling back to a master with no digest entry (copied by hand, or published before digests existed) leaves a master that starts will now refuse. And a NEW file named like an earlier release's working file must be refused, not lost.

Today the working names end in ".new": the incoming master, the old master's second name, and the digest file written as its name plus ".new" before it is renamed. DFS Replication's default filter leaves out only "~*", "*.bak" and "*.tmp". So these files travel to other servers mid-write, and a replica can see a master before it has its real name. The header constants move to ".tmp", and the digest code gains its own working suffix. In this file that means the leftover cleanup in Install uses that suffix instead of a literal ".new". The comments and the failure text that say "kept as zelmora.mde.previous.new" must read ".tmp" too, because the tests match that message.

Renaming creates a problem with older releases. A folder may still hold ".new" leftovers from an older tool, and the lock step removes those earlier working files. PublishMaster currently checks the base name of NEW against only the two current working names, and it does so after LockFolder. If someone passes a NEW whose name matches an earlier release's working file, it could be deleted before the check runs. I'll move the check ahead of the lock and widen it to cover the current names plus the earlier list. It stays case-insensitive through AsciiUpper, because the share is on Windows.

Rollback is the larger change. The lambda in RollbackMaster returns the digest entry the master being put back should keep. When the previous had no entry, `published` was empty, so the new master ended up without one. The launcher's update now refuses a network copy the digest file names no entry for. So a rollback to a hand-copied or pre-digest previous would stop every workstation from updating. Where masters are published, a master without its entry is effectively not installed.

To fix it, I'll give the master an entry taken from its bytes as the folder holds them. If the install already has a digest from copying (`copied`, probably set when the previous had to be copied rather than linked), I use that. Otherwise I read names.incoming back past the cache. I also record `digest_taken` on the MasterChange so the command can tell the admin. A mismatch against an existing entry still throws as before; only the no-entry case changes.

For the read, I'll split ReadBack. The part that reads a file back with two handles and computes its digest becomes a function that returns the Digest. ReadBack keeps the comparison and its refusal message. The reason for reading back rather than hashing the local source is the same as for publish: a share that damages bytes or hands out wrong ones should be caught here. The parallel read and its failure message carry over unchanged. I'm adding `<iterator>` for std::begin and std::end over the earlier-names array.

VerifyMaster used to copy only `length_changed` from PublishedDigest. That field is being replaced by what the digest file names instead, so the verification now carries the whole PublishedDigest. Callers that printed `length_changed` still need a look.

Tests should pin down several things. Every working name and the lock are left out by the default filter, while the master, previous, digest, closure and record names are not. An earlier release's lock is honoured and its leftovers removed. A NEW named after an earlier working file is refused without being touched. A rollback to a previous without an entry writes one equal to its bytes and sets `digest_taken`. The failure-injection test expects the ".tmp" message.